The JPEG decoder's row transforms always run the scalar inverse DCT kernels, LLM and AAN alike, even on builds that target SSE2, where faster vector versions of both kernels exist or are being written. When the decoder is in its fast mode and the build has SSE2, the row transforms should use the vector kernels. Otherwise they should fall back to the scalar ones. The output must be byte-for-byte identical either way, so that a decoder's result does not depend on the build or the mode. The fast path should add no per-block cost over the scalar loop.

Today TransformRowLlm calls InverseDctLlm on each block of a coefficient row, writing block i to bytes 64i..64i+63 of the sample row. TransformRowAan walks MCUs and the blocks within each, keeping a running block index, and calls InverseDctAan with quantForBlock[inMcu] as that block's prescaled table. Neither one can reach a different kernel. The decoder's transformRow picks LLM or AAN from useMmx and has no way to pass along its fast setting.

I want each row function to take a bool fast and choose the SSE2 kernel only when fast is set and the build has SSE2. I'll test kHasSse2Transforms with if constexpr so that non-SSE2 builds never reference InverseDctLlmSse2 or InverseDctAanSse2. They aren't defined there, so this has to be a compile-time branch, not a runtime one. To keep the choice out of the inner loop, I'll move the loops into templates that take the kernel as a non-type function-pointer parameter, one for each signature. The compiler can then inline or call the kernel directly, and the choice costs a single branch per row. Passing a plain function pointer at runtime would be simpler, but it costs an indirect call per block. Copying the loop by hand for each kernel would work too, but it repeats code. In the AAN template I'll advance the coefficient and sample pointers by 64 per block in place of the index arithmetic. It's equivalent and reads more cleanly. The helpers go in an anonymous namespace because only the two row functions need them.

The header needs the new declarations, the kHasSse2Transforms constant, and the extra parameter on both row functions. transformRow has to pass fast through on both paths. Any other callers of the row functions will probably need updating, and I should check for them.

The row test should run with both values of fast and check block placement against the scalar reference. It should also confirm that the coefficient row is left unchanged, because the decoder still reads it afterwards. A separate test should compare the SSE2 kernels with the scalar ones byte for byte. It should cover random blocks of varying density, every DC value with various quant tables, and extreme 16-bit blocks where the arithmetic wraps. When the build has no SSE2, that test should be skipped.